A large publish upload read on demand only fails when ioTimeout passes with no byte arriving. A client that trickles a byte now and then can hold a worker indefinitely. We want such uploads ended with 408 when they fall below a configurable minimum average rate over a window, with 0 meaning no minimum.

Today a body bigger than kBufferedBody is read by the handler's worker through SocketBody. Each read sets the stream to expire after ioTimeout, so the only bound is the gap between bytes. A slow-drip upload keeps resetting that deadline and pins a worker. To fix this, the engine Options need a minimum rate, minBodyRate in bytes a second, and a window, bodyRateWindow, defaulting to 20 seconds. A rate of 0 keeps today's behaviour. The rate accounting itself lives in body_pace.h.

I won't tighten ioTimeout, because that would penalise legitimate gaps without measuring throughput. Each read arms a separate pace timer, but only when the pace deadline falls before ioTimeout. When it fires it cancels the read without closing the socket, so the handler's 408 still reaches the client. A generation counter ignores a timer that fires after its read has ended. The serve command wires in upload_min_rate and upload_rate_window from the config. Tests should pin down that a drip-fed upload gets 408, that a steady one passes, and that a rate of 0 never trips.